The preview window in the text form does not reliably keep its picture in step with the editor. Loads and typing update it, but other changes may leave a stale path: whole-text coordinate shifts, undo and redo, axis swaps, value calculations, list placeholder passes, and File > New. Loading a different program whose extents overlap the old one keeps the old zoom instead of fitting the new program. A fitted path can also sit under the legend. Clicking the path moves the caret, but the status bar should show the new position. The picture should always match the text.

Today the panel is tied to the editor by linkPreviewToEditor, and the editor's change handler takes no arguments. It only says that something changed. Bulk operations can suspend notifications with setNotificationsSuspended, so a command that rewrites the whole text, or a list pass, may never tell the preview. The panel then keeps showing the old path. The handler also can't tell a fresh load from an edit. That is probably why an overlapping new file keeps the previous view: the panel keeps the view on edits, and from its side a load looks like any other edit.

The fix starts in the editor. Each change should be reported exactly once, as a TextChange carrying the first and last touched lines, whether it covers the whole text, whether it is a load, and whether its maker coloured it. Undo and redo must be reported too. The form then feeds the panel itself: setTextSource, textChanged, documentReplaced and lineClicked. I prefer this to patching each command to poke the preview. Every path that alters text already goes through the editor, and the notice's load flag is what lets the panel fit on a load and keep the view on an edit. Suspending notifications goes away; QuietEditor and UndoStep cover the cases it served.

Fitting also has to know about the legend. PathCanvas::fitToPath passes legendHeight of the model's path into fitView, so the part is centred in the area above the legend box and not the whole canvas. The separate panel test's expectation about centreV changes to match. A path with no extent on one screen axis, like a straight X line seen from the top, must still draw every column of its span. That is covered in the render tests.

In this form test I want one scenario per kind of change, each pinned by the path's largest X once the panel settles. The helper waits on pathReady, at most six times, each for kDebounceMs plus 1500. It checks that the panel is not working and that the model's extents max X equals the expected value, with NaN meaning an empty path. The sequence loads a path to 50 and shifts by 10 to 60. Undo returns it to 50 and redo back to 60. An axis swap gives 20, and undoing it gives 60 again. Doubling X gives 120. A load with $1 placeholders has max X 0, and the list pass sets them to 70. New gives no path. Before New I clear the modified flag so no save prompt blocks the test. Exact equality on max X is fine because these values come straight from the text.

Two smaller checks go in too. After a click on line 3, the status bar's first field should read "3: 0", so the caret the click placed is what the status bar reports. The second test loads a 100 by 100 program, then a 10 by 10 one that overlaps it. After the second load the 10 mm span must be wider than a third of the canvas, which proves the view was refitted and not kept. The start point must also lie above the legend height.

Elsewhere, the editor contract tests change to the new handler signature and assert the reported line ranges and flags, including undo and redo being reported as coloured. The preview panel fixture wires the panel manually now that the link helper is gone. I also need to check whether extents still ignore moves made before every axis is known, as in a G91 G28 Z0 at the top of a program. Fitting depends on those extents, so the CLI extents case should cover it.